The greedy compression levels do more per-position work than they need to. Each searched position has its hashes computed twice, once to enter it and once to prefetch it. The prefetch also aims at the next byte, even when a run of misses means the next search starts several bytes further on, or a match moves the search far ahead. Small final inputs also get a greedy hash table sized as if each bucket held one position, so time goes into clearing slots that are never used. I want these levels faster, with every output still a valid stream that decompresses to the input.

In the greedy loop, `insert` loads four bytes and multiplies them for `Hash4` and again for `Hash3`. It then writes the position into the three-byte head and shifts it into a `kWays`-wide bucket. Right after that, `prefetch(pos + 1)` loads and hashes the following position a second time. That prefetch is only correct when the loop advances by one byte. After misses, the literal branch moves ahead by `1 + (misses >> kSkipShift)`, capped at `last - pos`, so the fetched line is often the wrong one. After a match, `prefetch(pos + len)` runs only inside the branch that inserts the matched bytes, so other matches go without it. The lazy path has the same double multiply.

The two hashes can share one product. Since `(v << 8) * k` equals `(v * k) << 8` modulo 2^32, the three-byte hash is the four-byte product shifted left by a byte and then taken from the top bits. Every hash value stays exactly as it is now. I want one helper that forms the product from the loaded word and two hash functions that take that product. The lazy insert and prefetch get the same treatment with no change in behaviour.

For the greedy loop, I carry the slot pointers of the next position to be searched from one step to the next. A step enters the position whose slots it already holds, works out the skip before searching, using `misses` before it is incremented just as the literal branch does today, and computes and prefetches the slots of `pos + skip`. If a match is found, it fetches again at the new `pos` once `pos += len` has run. The literal branch then reuses the same `skip` and increments `misses` on its own. Insertions inside a match still hash each position through a thin wrapper. Only the searched positions reuse carried hashes. I could keep the prefetch lambda and just pass it the right address, but that still hashes twice. Carrying the pointers removes the repeated work, and the table lines are already on their way while `MatchAt` runs.

Carrying one pair of pointers only works if one shift serves both tables, which means `FHash3Bits` must equal `FHashBits` on greedy levels. `FHash3Bits` is `min(kHash3Bits, FHashBits)`, so I add `kHashBitsOf[l] <= kHash3Bits` for the greedy levels to the static check, next to the existing bucket-capacity condition. When the table shrinks at end of input, `FHashBits` only goes down, so the two stay equal. The lazy path keeps its separate `hash3Bits`.

At end of input the table is sized from `bit_width(FLookahead)`. A greedy bucket holds `Depth` positions, and the static check allows only 2 or 4, so I subtract `bit_width(Depth) - 1` before clamping to `kMinHashBits` and the level's maximum. Lazy levels subtract nothing. This changes bucket counts, and so output bytes, for small whole inputs at greedy levels. Large streamed inputs never take the end-of-input sizing on the first fill, and their hash values are unchanged, so their output should be byte-identical.

Tests should pin down three things. First, round trips at every level across sizes around the shrink thresholds, plus tiny and empty inputs. Second, byte-identical output for large inputs at greedy levels compared with current output. Third, inputs with long literal runs, so that skips greater than one and the `last - pos` cap near the end of the buffer both get exercised.